A recording that runs into a full disk should still leave a playable file. A cut MP3 should have its header fixed, and a fragmented M4A should be cut back to its last whole fragment. If there is no room to rewrite it, it should stay fragmented. These paths need tests on a genuinely small disk. The tmpfs helper that would provide one is locked inside a single test file, so other tests cannot use it.

This test file defines `SmallDisk` inside `zav::test`. It mounts a tmpfs with the given options, which needs root, as in CI, and detaches it in the destructor. `LeaveFree` writes a `.filler` file in 4096-byte blocks until about the requested number of bytes remain. `MakeReadOnly` remounts the tmpfs read-only. The new full-disk work in `OutputFile::Finish` covers three outcomes: `RepairCutMp3`, `CutToWholeFragments`, and `RemuxToPlainMp4` returning `kKeptFragmented` when `statvfs` shows too little room. Each needs a disk that really runs out, and the tests for them probably belong alongside the output and remux code rather than here.

Copying the class into a second test file would give two definitions of the same name in the same non-anonymous namespace. If both files link into one test binary, that is an ODR hazard. So I move the class unchanged into its own header and include it here. The header must carry what the class itself uses: the mount calls, the filesystem namespace alias and `<fstream>`. Afterwards I should check which includes this file still needs. The existing tests here must behave exactly as before. The new tests should check three things: a cut MP3 ends up with a header that matches its frames, a fragmented M4A ends on a whole moof/mdat pair, and a nearly full disk leaves the file fragmented with `keptFragmented()` true.